The View menu's zoom handling repeats itself. Picking a zoom level from the menu and choosing the starting scale when the window opens both check the matching level in the menu, compare against the current scale and redraw the table. Each does it with its own copy of the code and its own way of spelling the level's name. These copies can drift apart, so a fix to one might miss the other. I want one shared path for showing a scale. Behaviour must stay exactly as it is now: only a user's zoom choice is saved.

Right now `zoomTo` and `chooseStartScale` each build a "zoom" name from `qRound(scale * 100)` and look up that action to check it. Each then compares the scale with `layout_.scale()` and calls `setScale` if it differs. `buildViewMenu` builds the same name a third time when it sets each level's object name. The only real difference between the two callers is saving. `zoomTo` calls `view::saveScale` after it changes the scale and skips it when the scale is already current. `chooseStartScale` never saves, because it only applies a saved or fitting scale.

I'll move the name into a small helper in the anonymous namespace, so the menu and the lookup can't disagree on the format. I'll add a private `showScale` member that checks the level and redraws only on a change. It returns whether the scale changed. That return value lets `zoomTo` keep its rule of saving only on a real change with a single line. Another option is a flag telling the helper whether to save, but that would put the config concern inside the drawing code. The boolean keeps the start-up path free of any saving. `chooseStartScale` then passes its chosen value, the saved scale if it is positive and no larger than the fitting one, or else the fitting scale, straight to `showScale`. The header needs the new declaration with a short comment.

Edge cases stay as they are. A scale with no matching level in `view::kScales` still draws, and the level that was checked stays checked. Picking the level already in use still re-checks it and does not save. A test should confirm three things: a zoom choice checks its action and saves, picking the current scale again does not save, and start-up checks the right level without writing the config.